The product-query window is still missing from the startup window list, so it never opens at launch the way the other ported forms do. It should be created at startup, in its original place in that list, now that the form is available.

The kVentanasDeInicio array lists the Creador factories that run at startup: CreaPrincipal, Crea<TFormaEmpresas>, Crea<TFormaGlyp>, and a lambda for TFormaEdicion in Editor mode. Forms not yet ported stay as comments in their original order. TFormaConProduct sits in one of those comments, between TFormaInventario and TFormaProveedo. The form is probably usable now, so it should be created. I include its header, inventory/ConPro.h, alongside the other inventory include, and I add Crea<TFormaConProduct> to the array. I split the comment so that TFormaCompras and TFormaInventario stay listed before the entry and TFormaProveedo and TFormaProgreso after it. That keeps creation order, and probably window stacking, the same as the original sequence.

The generic Crea template works only if TFormaConProduct can be default-constructed and derives from ui::Forma. I still need to check both in ConPro.h. A build will confirm it, and a quick startup check should show the product-query window opening after the company window and before the glyph form.